When `DYNAMIC` is given an illegal element code, a negative count, or gets no block from `DYNAMIC_C`, it only reports an error and returns. The caller then goes on with an unusable or null address. These misuses should stop the program outright instead of letting it carry on.

Today `dynamic` checks the fourth character of the element code for a digit from '1' to '9' and checks that the count is not negative. On failure it calls `error(-4, ...)` and returns early. After calling `dynamic_c` it again only calls `error(-4, ...)` when the address is still null. The comment there already says nothing may go on with a block that could not be had, yet the function still returns to its caller. Whether an `error` with level -4 ends the run needs a look. The early `return`s suggest it does not.

I'll switch these three reports to `fatal`, keeping the message texts unchanged. That makes the early returns pointless, and I will drop them. I'm doing the same for the illegal-length checks in the dialogue `ask` code, so misuse is handled the same way in both places. I have to confirm that `fatal` really does not return, or the rest of `dynamic` would run on bad input.

A test should pin three things down. A bad code such as one whose fourth character is not a digit from '1' to '9' must end the run. A negative count must end it too. A failed allocation must end it, while valid input still yields a non-null address.